Whether a unit's descriptor is a terminal, a pipe, a socket or a regular file is decided in several places, each with its own test: the unit's connect, the FIFO check before open, the emptying of a regular file, and the writer's choice of output kind. These tests can disagree about the same descriptor. The units should rest on one shared description of what a descriptor is. Separately, the unit's "last was write" flag is misnamed: it is set when a unit is opened for writing, not when a line is written.

Today `ending_state::connect` calls `::isatty(fd) == 0` and stores the result as `seekable_`. The writer then works out its own output kind from a separate fstat, `is_fifo` runs `::stat`, and `empty_for_this_run` runs `::fstat` and `S_ISREG`. At close, the cut runs only when `seekable_ && named_`, so "seekable" really means "not a terminal". I am replacing that with a `descriptor_kind` taken once from `describe_descriptor`. I store it in the link, and I pass the matching output kind to `output_.attach` instead of letting the writer probe the descriptor again. Whether `output_kind_of` can take a kind still needs a look. `is_fifo` and `empty_for_this_run` will use the same helpers. The cut condition becomes `cut_at_close()`, which is named and not a terminal. That keeps today's rule: a FIFO or socket still passes, and the fstat size check in `cut_behind_written_lines` still decides. When fstat fails the kind is unknown, which counts as not a terminal, the same as a failed isatty does now.

The flag becomes `writing_` / `set_writing`. `open_in_first_possible_mode` and `open_fifo_for_writing` set it on open, before any line, so I am rewording its comment too. `takes_lines_at_once` must use the new accessor. Tests should pin down four cases: a named regular file written and closed is cut behind its last whole line, a terminal opened by name is not cut, an unnamed unit is not cut, and a unit only opened for writing counts as writing.